In the print preview dialog, the Browse button opens a file chooser. Today the chooser's name field is filled with only the folder of the current output file, and the file name itself is lost. The chooser should open in that folder with just the current name already typed, so the user can keep the name or change it without retyping it.

Right now CmBrowse takes the dialog's file name text and reduces it to its drive and directory through kxbrowse::DriveAndDirectory. It copies that folder into data.FileName and points data.InitialDir at the same buffer. So the chooser's name field gets a bare folder path, and the current file name is dropped. I want the folder to go only to InitialDir and the name to go into FileName. That means splitting the current text: the folder from DriveAndDirectory, and the name as the rest of the string after the folder's length. This probably relies on DriveAndDirectory returning an exact prefix of its input, which I should check.

InitialDir must point at a string that lives until ExecuteFileOpen returns. The local folder string does, because it stays in scope through the call. The copy into FileName is still clipped to MaxPath and null-terminated as before. If the text has no directory part, folder is probably empty and the whole text becomes the name. A test should check that the chooser gets the folder as its start directory and only the plain name in its edit field.